The viewer still talks like a DOS program on a Unix shell. When no manual is found, the message points to the DOS path and a SET KIVOPATH command. It does not say where the bundled manuals are expected. The TSR notice says "Use DOS command EXIT". In direct mode, an unknown topic leaves silently with code 1, so a user never learns why nothing happened. The texts should speak in shell terms and name the bundled manual folder. A direct-mode lookup that finds nothing should say on standard error which topic it could not locate.

Today `ProgramRun::run` aborts through `startup_.fatal_exit(MSG_NO_MANUAL)` when `find_manuals` returns nothing. `MSG_NO_MANUAL` is a fixed string that talks about the DOS path and SET KIVOPATH. The missing-terminal case builds its text from `MSG_NO_TERMINAL` plus the reason. In `start_from_topic_word`, a failed direct-mode lookup restores the screen, shuts the mouse down, closes the terminal and calls `Startup::end_program(1)` without printing anything. `go_resident` still tells the user to use the DOS EXIT command.

The no-manual text now has to name a folder that is only known at run time. So it cannot stay a constant. I call `no_manual_message` with `bundled_manual_dir()`, which I get from `services/install_dirs.h`. For the missing-terminal error I inline the "Kivo Engine:" prefix rather than keep the separate constant; whether `MSG_NO_TERMINAL` is still used anywhere else needs a look. For the direct-mode miss I keep the teardown order as it is, so the user's screen comes back first, and then call `fatal_exit` with "Unable to locate '<topic>'". The message then appears on the restored screen instead of being lost. I am assuming `fatal_exit` writes to standard error and exits non-zero; I should confirm which exit code it uses.

The usage and help texts in the command-line module change along with these, replacing SET with export and the DOS EXIT hint with "Type exit". The end-to-end test should check the exit code, standard output and standard error for each case. It should match the no-manual text in two parts around the install-dependent folder. It should also cover a direct-mode topic that is missing.